The one-hour settlement beside a running test can show a wrong value or none at all. It treats the file's reading count as a position in the list of readings held in memory. That list runs behind the file by one record for every level begun, so the count points at the wrong reading or past the end. The time the next reading is due is also worked out separately from the schedule the test actually follows, most visibly for standard 53 at and below its final level. The value shown should always match the readings the test has really taken and will take.

Today `ComputeHourSettlement` takes `p.readingCount - 1` as the latest reading and looks it up in `p.testRecords`. `testRecords` is the rebuilt list, where each level's first reading sits in place of that level's start record. The file's count therefore runs ahead by one for every level begun. In the middle of a test the index lands on the wrong reading, or it fails the bounds check and nothing is shown. The rebuild keeps its own current position in `p.readingIndex`, so the latest reading is the one just before that. I'll use `readingIndex - 1` and keep it below both `readingCount` and the size of the list.

The second cause is the due time of the next reading. The function works it out from `levelMinutes` indexed by the clamped `procedure.readingIndex`. For standard 53 it adds its own 10/15/30 table whenever the record's level equals `controlLoad`, and that table gives 0 once the index passes 6. Meanwhile `scheduleHolding` and `readingClockStart` use `loadingMinutes` and `atMaximum`. Two copies of one rule have already drifted apart. So I'd pull the rule out into a single function in the procedure code and call it both from the scheduler and from the settlement display. The display then can't disagree with when the reading is actually taken. I could instead patch the index arithmetic in the display's own copy, but that keeps the duplication that caused the drift.

The edge cases need to stay as they are. With fewer than two readings before the current position, nothing is shown. When the clock reads "— : — : —" (no reading scheduled), nothing is shown. Walking back, if a reading of another level is reached before one at least 60 minutes ahead of the next reading's due time, the function returns 0. The search still stops at the first reading that qualifies, so the subtraction uses the latest reading an hour or more back. Rounding to thousandths for some standards is untouched.

In the tests, the existing hour-settlement test now needs `readingIndex` set to 5, with `readingCount` at 7 for the two level-start records. Its "not enough readings" case should move `readingIndex` down to 2, not `readingCount`: reading index 1 is the level-200 reading at minute 0, and the one before it is level 100, so the answer is 0. The lambda that builds a reading is useful beyond that test, so I'll lift it into an anonymous-namespace helper and reuse it.

The new test should pin down standard 53 on both sides of the final level. I set `stepLoad3` to 1000, the first three `levelMinutes` to 5 and the rest to 15, and `procedure.readingIndex` to 6. At the final level (1000), with readings at 0, 10, 20, 30, 45 and 60, the next is due at 90 and the comparison reading is the one at 30. Below it (800), with readings at 0, 5, 10, 15, 30, 45 and 60, the next is probably due at 75 through `loadingMinutes`, reaching back to 15. Settlements equal minutes/100 and a leading reading of level 600 sits in front. The expected values are 2.0 − 0.30 and 2.0 − 0.15, and `readingCount` is two ahead of `readingIndex`.

Besides that, the display file needs the procedure header and `<algorithm>`. The whole-test file grows a check run after every tick, which needs the set-up split so the schedule can vary. I should also confirm that `loadingMinutes(p, k + 1)` reads the same `levelMinutes` slot the display used before for standards other than 53, since that mapping now decides both.